The /unpack word converts sound files and deletes the originals, but today it takes whatever follows it as a sound name. A path such as "../../dir/song" or "/etc/passwd" goes straight through. Stray words, like "/other all" or a lone "-", are quietly ignored and the game starts anyway. I want /unpack to accept only "all" or the name of one of the game's own sounds. It should refuse a bare "/unpack" and any extra words. Anything else should stop with a clear usage message saying what was wrong, while --help still takes precedence.

At present `parseCommandLine` collects every non-option word into `run.words` and leaves the action as play. `unpackNames` only checks that there are at least three words and that the second is "/unpack". It then pushes the third word as a name, unchecked, unless it is "all". A hostile or mistyped word therefore becomes a name for the converter, which removes files, and nothing tells the user about it. Unknown words like "/other all" or "- x" start the game silently, so a typo goes unnoticed.

I want to check the words against the known list of the game's sounds, `gameSoundNames()`. Cleaning up the word by stripping slashes or ".." would be the other route. The set of valid names is small and fixed, though, and an allow-list cannot miss a case the way a cleaner can. The check goes in `parseCommandLine` so that a problem becomes `badUsage` with an error text before anything runs. It only applies when the action is still play, so help and version keep priority.

The messages I plan are:
- "unexpected word" for a second word that is not /unpack
- "/unpack needs …" for a bare /unpack
- "takes one word" for extras
- "is not one of the game's sounds", followed by the full list, so the user sees what is accepted.

I also tighten `unpackNames` itself to require exactly three words and to return nothing for a name outside the list. It then never yields a path, even if some caller reaches it without going through parsing.

The edge cases are "..", absolute paths, "fx_coin/../../x", an unknown plain name, a lone "-" (still a word, now rejected as unexpected), "foo" alone, "foo bar", and "/unpack all more". The existing test uses "fx_push", which is probably not among the game's sounds, so it has to switch to a real one such as "fx_coin". The comment about two non-/unpack words also needs to change, because such words now give bad usage instead of just playing.

The tests should pin down the following:
- Every hostile word gives `badUsage`, the "not one of the game's sounds" text, and an empty `unpackNames`.
- A bare /unpack gives an error mentioning "needs".
- Every name from `gameSoundNames()` still parses to play.
- The exact error for "-" is `unexpected word "-"`.
- "--help foo" still yields help.

The test file needs the sound-set header for `gameSoundNames`.